The level preview hands every BMP texture to the view at full size. A very large texture, such as 16384 × 16384, takes seconds and gigabytes to upload. It can also exceed what the graphics card accepts at all. The preview should show such a texture reduced to a size the view can hold, capped by a preview limit and by the card's own maximum. The level file must keep the texture whole. Each reduced texture should appear in the preview's problem list with its layer, its file, its real size and the size shown, so the user knows the preview is not showing full detail.

Right now, when `readFile` loads a bitmap, it copies `image.width` and `image.height` and moves the pixels straight into a `SceneTexture`. When `buildScene` runs, it takes whatever texture the cache holds for the path and stamp. Nothing caps the size anywhere along that path. The whole file's pixels go to the view no matter what it can take, and the renderer has no clean way to say the image was reduced.

I want the reduction done on the worker threads while the file is read, not in the view. The reader already runs there, so the cost stays off the GUI thread. I'll pass `largestTexture` from `SceneBuildOptions` into `readFile`. There I'll compute a whole shrink factor with the helpers in texture_shrink.h, set the shown width and height from that factor, and shrink the pixels only when the factor is above 1. Otherwise the pixels are moved as they are now. `SceneTexture` also gets the file's own width and height, so `shrunk()` can tell the two sizes apart and the problem line can quote both. Scaling in the view instead would still upload the huge image, and the upload is exactly what hurts.

The cache is the subtle part. It stores the texture as it was read, which means at whatever limit applied then. The limit can change later: the pane starts with its preview cap, then lowers it if the view reports a smaller card maximum. A cached texture read under an old limit must not be reused as though it were correct. So before accepting a cached texture, I'll check that shrinking its file size with the current limit gives exactly the size it holds, and otherwise read the file again. That also covers a limit of 0, meaning no limit: the factor is probably 1 there, so a texture that was shrunk earlier fails the check and gets read whole. I still need to confirm how `shrinkFactor` treats 0 and non-square images.

After layers are resolved, any layer texture with `shrunk()` true adds one line to `scene.shrunkTextures`. The line carries the layer index, the layer name, the BMP path, the file size and the shown size. The loader needs a `setLargestTexture` that rebuilds the scene only when the value actually changes and a scene already exists. It must also capture the value into the worker lambda and into the cached-only pass, so both builds agree. The pane sets its 4096 cap and lowers it to the view's reported maximum, and it lists `shrunkTextures` next to the other problems. Separately, the watcher should remember touched paths and forget their cache entries, because a file made unreadable can keep the same size and time.

Tests should pin down that a texture above the limit arrives with smaller dimensions, that it carries its file size, and that exactly one line names the file with both sizes. They should also cover that changing the limit rereads a cached texture instead of reusing the old one, and that a texture under the limit is left untouched and unlisted.